The command-line companion only takes BMP pictures, and its help says so everywhere: the program description, the stats paths, and the render and readout inputs. People run batches over folders of JPEG, PNG, TIFF, WebP, HEIF and GIF files and cannot measure them without converting first. The tool should accept all of those formats, judged by content rather than file name. For pictures with transparency it should be able to leave fully transparent pixels out of the counts. It should refuse oversized pictures before decoding them. The help should say truthfully what is read and written.

Today main builds all four subcommands inline. Stats takes paths, recursive, json, histogram and jobs into a StatsOptions. Render and readout bind their positionals to loose locals such as render_view, render_in, readout_x and readout_view. Every help string assumes BMP: the app description says "BMP pictures", stats paths are "BMP files, or folders of .bmp files", render reads and writes "The BMP picture/file", and readout reads "The BMP picture". The reading layer is gaining a multi-format reader that streams bands of rows. MeasureOptions now carries skip_transparent and max_pixels, the latter defaulting to 2^32. The command line is the last place that still speaks only of BMP and exposes neither new option.

On the stats side I add two options. One is a flag that leaves alpha-0 pixels out of every count and reports them in a transparent_count column. The other is a --max-pixels limit, checked with CLI::PositiveNumber, so that zero or a negative value is a usage error (exit 2) rather than a limit that refuses everything. Its help states the 2^32 default, which matches the reader's own default. StatsOptions needs matching fields, and run_stats has to pass them into MeasureOptions. That plumbing and the transparent_count column in both the CSV and JSON outputs still need a look. The jobs range of 1 to 256 stays as it is.

Adding these inline would make main longer still, and it is already a wall of option wiring. The loose locals for render and readout also scale badly. So I group render's view, in and out, and readout's in, x, y and view, into small RenderArgs and ReadoutArgs structs. Each subcommand gets a builder that returns its CLI::App pointer: add_stats, add_render, add_readout. Main then only creates the argument holders, calls the builders, parses, and dispatches. The pointers main keeps can be const, since it only tests them after parsing. Explain is a single line and stays inline, with its description widened to mention what the pixels of each format are. run_explain probably has to print that section, and I should check it does.

The help texts get corrected to match what the reader does. Stats paths become "any supported format, whatever their name", because content decides the format. Folders, though, are still scanned by extension, so the help lists the extensions, and the folder walk in the inputs code should accept that same list. Render's input is any supported format. Its output is .bmp, .png or .tif/.tiff, all lossless, and the writer must really support those. I need to verify that rather than assume it. Readout's X is counted "as a viewer shows the picture", since the reader applies EXIF orientation and coordinates refer to the shown picture, not the stored one.

Parse handling and the exit codes in the footer do not change. Dispatch is the same apart from reading fields from the structs: render calls view_by_name on render.view, and readout passes nullopt when readout.view is empty. IsMember still guards both view arguments, so the dereference in the render branch stays covered.

Tests should pin a few things. --max-pixels 0 exits with the usage code. The transparency flag and the limit reach StatsOptions. An unknown view is still rejected for render and for readout's --view. A JPEG, or a file with a misleading extension, is measured when named directly. Readout coordinates on an EXIF-rotated picture refer to the rotated view.